The program's visible texts are becoming translatable. Once they are, tests that start the tuner as a separate process pick up each developer's desktop language, and expected texts stop matching. Tests need a fixed, predictable language by default, with a way to ask for another, such as German.

Today TunerProcess::start() copies the system environment, forces QT_QPA_PLATFORM to xcb, and sets PULSE_SERVER when one is given. Whatever LANG, LC_ALL, LANGUAGE or LC_MESSAGES the developer has passes straight through. Strings such as the menu entries, "About" and "String %1" now go through tr(), so a German desktop would turn them German and break text-based checks. I want the child's language decided by the test: C.UTF-8 unless the test sets another locale.

Setting LANG alone is not enough. LC_ALL overrides it, and gettext-style lookup honours LANGUAGE and LC_MESSAGES ahead of LANG, so I remove the latter two and set both LANG and LC_ALL to the chosen locale. I keep the rest of the environment so PULSE_SERVER and display settings still work. A test should check that a started tuner shows English texts by default even with a foreign LANGUAGE inherited, and German ones after asking for de_DE.UTF-8, provided that locale is installed.